The game referee should judge moves, repetition and entering-king declarations with the same rules code the rest of the program uses, so that its verdicts and refusal messages always match. A game can now be set up with no declaration rule at all, and today the referee does not handle that. If a person declares in such a game, the declaration should be refused with a reason they can see, not silently ignored. If an engine declares there, it has broken the rules and should lose the game by an illegal move.

At present `play` asks `ruleRefusal` for a refusal string before stopping the clock. `judgeAfterMove` switches on `repetitionAfterLastMove` and its `RepetitionVerdict` values. `declare` returns void: it quietly returns when the game is over or a flag falls, and it passes `settings_.declaration` straight into `declarationVerdict`. `engineAnswer` forwards an engine's `win` to `declare` without any further check.

The rules now live in one place. Its functions return enums: `checkMove` gives a `Refusal`, which `refusalText` turns into words, `repetition` gives a `Repetition`, and `judgeDeclaration` takes the rule itself. The declaration setting is used as optional, with an empty value meaning the game has no declaration. The old `declare` has no way to report "no", and a person who presses declare in a game without the rule would get no response.

For moves, I build a `Move` from the `MoveSpec` fields (from, to, promote, dropKind) and ask `checkMove`. The refusal still happens before `clock_.stopTurn`, so a refused move does not stop the clock, and the status text comes from `refusalText`, the same as elsewhere. For repetition I map `SenteChecked` to a perpetual-check loss for sente, which means gote wins, and `GoteChecked` the other way round. `Draw` stays `GameEnd::Repetition` with no winner. `declare` now returns a string, empty on success and a reason otherwise, the same contract as `play`. Inside it the switch has to finish and break instead of returning, because the function now returns a value.

I could let `engineAnswer` call `declare` and react to a non-empty answer. But `engineAnswer` already returns early when the game is over or the flag falls, so the only refusal left would be the missing rule. Checking `settings_.declaration` directly there is clearer, and it lets me apply the penalty: `finish(GameEnd::IllegalMove, otherSide(toMove()), ...)` with a reason naming a declaration in a game that has none. A person's mis-click only gets refused, because losing over a button press would be harsh. An engine that sends `win` without the rule has played outside the protocol's terms.

There are edge cases. In `declare`, the over/flag check runs first, so a fallen flag reports "対局は終わっています" even though `checkFlag` has just ended the game on time, which is acceptable. The missing-rule refusal comes only after that. Callers of `declare`, probably the window's declare action, need to show the returned string, and that still needs a look. Every switch over the new enums must stay exhaustive.

Tests should run whole games from given positions:
- a drop mate;
- a fourfold repetition drawn from the start position;
- perpetual check where gote wins;
- 28 points declared by a person and by an engine under the 27-point rule, a draw under the 24-point rule, and a loss when short of points;
- an engine's `win` with no rule, ending as `IllegalMove` with gote winning.

Each game should also check the end word. A second test should check that refused moves (pawn-drop mate, leaving check, moving into check) return their exact reasons, and that the game is not over, no moves are counted, sente is still to move and the clock is still running.